Rectifying a long pass is slow, because the whole job runs on one thread while the machine usually has more cores free. I want the rectifier to be able to use a second thread, set by the caller, so a pass finishes sooner. Every product must stay exactly the same, byte for byte, whether one or two threads do the work. That includes a run whose swath leaves the elevation raster and forces it to be widened. Downstream steps such as the mosaic, the heat points and the site script read these files, and any drift between thread counts would be very hard to trace.

Today the rectifier traces every scan line on one thread. The benchmark now counts CPU time for the whole process, so a second thread's work is included, and it times the rectifier both alone and within the worker's whole chain. My plan is to let the caller set a thread count on the rectifier and read it back. With two threads, the second one traces half of every line.

I'm splitting within each line, not handing out whole lines. The reason is that the rectifier probably builds its outputs line by line in order, and it can widen the elevation raster when the swath runs past it. Keeping the lines in order on one control path leaves those decisions where they are now. Only the per-sample tracing gets shared, and that tracing should be a pure function of the line and the raster. This is what should keep the output identical, since neither thread writes anything the other reads mid-line. The widening step still needs a look: it has to happen between lines, never while the helper is tracing.

The test has to pin down byte equality for a run that actually widens the raster. I'll use a 400-line short run whose swath leaves the path's raster. The first rectification widens the .hdr/.blw/.bil trio in place, so the second run would otherwise start from different input. To avoid that, I'll save the trio under a "_path" name and restore it before each of the one-thread and two-thread runs. Each run writes to its own folder and must report Produced. The test also checks that the thread count reads back as set.

Some products embed the time they were made. The test reads each file as Latin-1, so the bytes survive as a string, and replaces anything matching a date-time stamp with a placeholder before comparing. Both runs must yield the same file names, and there must be six of them. For the contents I'll compare with EXPECT_TRUE on equality, streaming the file name, instead of EXPECT_EQ, so a mismatch does not print megabytes of binary.